When the safety net is switched off, a window that opens with it off gives no warning, even though the setting is stored and copies then run unchecked. Also, bringing the value list to the front hides the whole first panel, including the trunk boxes and the safety-net switch. Only the catalogue tree should be hidden. Keyboard focus should never be left on a control the engineer cannot see.

Today both panels sit in a QStackedLayout in StackAll mode. ShowPanel calls setCurrentWidget, and FrontPanel reads currentIndex. Because of that, the list panel covers all of panel 0. I want a visible warning next to the safety-net switch, and I want the trunk boxes usable while the list is in front, so the list may cover only the tree. A stacked layout forces every page to the same geometry. I am dropping it: picPanel_[0] goes into the area layout, and panel 1 becomes a sibling kept over the tree's area by an event filter that follows moves and resizes. Without the layout I track the front panel myself in frontPanel_ and call raise(). Any index other than 0 or 1 is still ignored. Load calls ShowSafetyNetState so a window that opens with the switch off says so at once.

"Hidden" is no longer symmetric. With the tree in front, all of picPanel_[1] is behind. With the list in front, only tvwTrkData_ is. IsCovered captures this, and focusNextPrevChild uses it in place of the old ancestor check. In ShowPanel, if the focused widget is about to be covered, I hand focus to the front view. Tests should check that focus moves from the tree to the grid, that focus on a trunk box stays put, and that Tab skips only the covered controls.